If CustomDB fails to load whole because it is damaged or truncated, the game starts without those teams. When the user then saves custom teams, the old file is overwritten and only the newly edited teams remain. Every team that could not be read is silently lost. Before the file is written over, the damaged file should be kept somewhere the user can still reach, and the user should be told where it is. Save failures should also report a useful reason.

Today SaveCustomTeams takes the target path from DataFileToWrite and calls WriteTeamList with the filter off. On failure it reports the path and an optional reason. Nothing looks at whether the existing file loaded whole. If LoadCustomDatabase failed, db.customTeams holds only what the user added since, so the write replaces the damaged file with that and the unread teams are gone. The temp-file-and-rename write protects against a failed write, not against a successful one that throws data away. I'll call a new SaveTeamDatabase instead. It keeps an unreadable file aside as NAME.damaged, or a numbered name if that already exists, and reports the copy through `kept`. If no copy can be made, it writes nothing. The legend save in DatabaseChange::Save needs the same treatment, so this check belongs in the team_files layer rather than in each caller.

Here, a non-empty `kept` produces an informational message through KeptDamagedMessage before the failure check. That way the user learns where the copy is even when the write then fails. The error text no longer includes the file name itself; I expect the error string to carry the path now, but that still needs a check. The test should load a truncated CustomDB, add a team and save. It should then assert that exactly one message names both paths and that the .damaged file holds the original bytes. The existing test that wrote "old contents" must write an empty, whole database, since a junk file would now be kept aside and produce an extra message.